When several rows are selected in the catalog list and I type a value into the current cell, nothing happens if that cell already held the same text, so the value never reaches the other selected rows. Typed text should go into every selected row, even when it matches what the current cell started with.

CommitCellText treats a commit as a no-op when the editor is open on this row and column and the value equals the editor's trimmed starting text. After that check it counts the selected cells in the column. The rule exists because over rows that differ the editor starts empty, and leaving it untouched should not blank them all. The catch is that it compares only text. A user who deliberately types or picks the value the current cell already held gets the same result, and the other selected rows never receive it.

Text comparison cannot tell these two cases apart, so I need the editor itself to report interaction. I will give CEditableCell a typed_ flag with a Typed() accessor, set once the user types or picks from the list. The no-op check then only applies when !editor.Typed(). Where the flag gets set and reset probably still needs a look, so that it clears each time a new edit starts. Tests should cover two cases over a multi-row selection with differing values. An untouched editor must still change nothing. Typing the current cell's existing text must write it into every selected row.